The station simulator's source puts opening braces of if/else blocks and switch statements on their own lines. Other files in the project use a different brace and wrapping style. This file should be brought in line so it reads consistently with the rest of the codebase. Diffs should then stop mixing layout noise with real edits. Behaviour must not change.

In TUhidStation today, control-flow braces sit on their own line. This applies to the if/else in the input report handler that counts sent and lost reports, to the elapsed-time check in CatchUp, and to the switch on Model.Mode() in Tick. Function bodies still open on a new line. The project is moving to one formatting style. In that style, braces for if, else and switch stay on the same line as the keyword, with "} else {" joined. Enum braces follow the same rule. Long lines are wrapped, and constructor initializer lists are broken one per line.

So I only re-lay the statement braces here and leave function definitions as they are. I change no logic. The SendInput branch still bumps SentTotal and optionally records, and it still counts Lost otherwise. CatchUp still advances only whole milliseconds. Tick still returns 1000 ms for Idle. No new test is needed. The existing station tests should pass unchanged, and the formatter run over the file should produce no further edits.